The merge-interruption tests each repeat the same preparation before counting a full merge run. They show the manager, mark ALBUMA and ALBUMB, and build the source path for ALBUMA by hand. Only then do they ask the counting helper for the number of moves, passing it that path. The helper only makes sense once that preparation has run, so every new test must copy the boilerplate in exactly the right order. I want a test to get a counted, completed merge in one step, with the source path named in one place.

Today the fixture `MergeStoerungTest` offers `ZuegeEinesGanzenLaufs(m, quelle)`. It assumes the form has already been shown and both albums marked. It then runs a merge into PROBE.DBF with a scripted prompt and counts the moves it made on the given source path. The parameterised test under `MergeStoerungFall` and the test `TheCountLeavesOutAnEntryAnotherProgramDeletedMeanwhile` both do the same four steps first. They call `m.FormShow()`, then `Markieren` on ALBUMA.DBF and ALBUMB.DBF, then build `Datei("ALBUMA.DBF").string()`. Each also carries its own comment restating what the helper counts.

The problem is that the helper has preconditions the caller must set up, and the source path is spelled out at each call site. Nothing stops a caller from passing a path that is not the one the helper's merge actually walks. The helper's comment already says it counts moves on "the source", and both tests pass ALBUMA.

I plan to fold the show-and-mark steps into `ZuegeEinesGanzenLaufs`, so it takes only the form. I will also add a small `Quelle()` accessor that returns ALBUMA's path as the move seam names it. The tests still need `quelle` after the count, probably to aim a fault at a particular move on that source. So they keep a local that they get from `Quelle()` instead of rebuilding the path themselves. I considered leaving the path as a parameter and only moving the marking. That would keep two spellings of the same path that could drift apart, and every caller passes the same value anyway.

One ordering detail matters. `FormShow` and the marking must still happen on the same form object `m` that the test goes on to use after the count. Taking `m` by reference keeps that true. Tests that set up extra state before building the form, such as appending entries to ALBUMA or selecting a dbe state, still do so before calling the helper, so their order is unchanged. The header comment on the helper needs rewording to say it shows the manager and marks both albums. The per-test comments that repeated this can go.

Nothing in the behaviour under test changes, so no new test is needed. The existing assertions remain the check. PROBE.DBF should hold the source texts plus "drei" in the parameterised case, and six entries in the deleted-entry case. Move numbers are still computed from the end of the count, one per entry. If those still pass, the refactor kept the helper's preconditions intact. I should still check for any other callers of the old two-argument signature.